The header comment for this lightness-curve filter describes the behaviour only loosely. It doesn't say which operations run in float or double, the order of the max/min comparisons, or what happens with NaN or zero lightness. Anyone reimplementing or testing it can't match results bit for bit. The comment should spell out the exact numbered steps.

The existing comment explains the idea: each pixel's lightness is remapped by a curve, offsets from lightness are kept, a new lightness at or beyond 0 or 1 becomes a grey, then the result is mixed and clamped where a slope is 0, and alpha is copied. That is enough to understand the filter but not to reproduce it exactly. Which precision each step uses, how max and min are compared, and how NaN flows through all change the output bits. I want the header itself to state them as an ordered list of steps, so a reader does not have to reverse-engineer the body.

The details worth nailing down are these. max and min are computed in float, in a fixed ternary order that determines NaN handling. d and the offsets are in double. The offsets are zeroed only when e <= 0 or e >= 1, so a NaN e keeps them. The ratio l = e / d is computed for any d != 0, NaN included, and is 0 otherwise. The mix uses K * mix + (1 - mix) * X and applies only when mix != 1. Each channel is narrowed to float once. The clamps apply to the stored float value, and the status is 0. I'm writing the channels as R, G, B and noting that the implementation numbers them. This is comment-only, but the body should be re-read to confirm every step matches. Tests should pin down the NaN channel, d == 0, e exactly 0 or 1, mix == 1, and the zero-slope clamps.